Across the UI tests, waits for a window to be exposed, for a signal to settle, or for a condition to become true currently use Qt's built-in timeouts. On a slow or loaded machine these defaults can end a wait too early, and the test fails spuriously. The tests should share one project-wide bound. That bound should act as a guard against real hangs and should not be a tight timing check. Slow runs should then pass, and genuinely stuck tests should still fail.

Right now calls like QTest::qWaitForWindowExposed(&parent), settled.wait() and the QTRY_COMPARE/QTRY_VERIFY loops all use Qt's default timeouts. Each of these waits runs until an expose event arrives, a signal fires, or a queued update lands, such as a volume list shrinking after an eject, a beep being counted, or a dimmer reaching its shade. None of these is a timing assertion. The test only needs the thing to happen eventually. When a run is slow, the short default makes the result depend on machine speed. I want every such wait to take its limit from one place, TestSupport::hangGuardMs. Then the limit reads as "only stop if it's really hung", and it can be tuned once.

I could add a timeout argument to each QTRY_* call through QTRY_COMPARE_WITH_TIMEOUT. That would repeat the constant at every call site. Instead I use VEL_TRY_COMPARE and VEL_TRY_VERIFY as wrappers that fill in the guard. The wrappers are probably defined alongside hangGuardMs in the shared test support header, and that still needs a check. The header must be included in each test file I touch. I'm applying the same swap in the other UI test files as well: settings window, folder launcher, icon grid, badges and chrome colours. The plain QCOMPARE checks that come right after a wait stay as they are, because by then the state has already settled. The tests keep asserting the same outcomes, and only the waiting limits change.